The probe's report shows only wall-clock time inside the idle and display callbacks. The display time includes the buffer swap and any waiting on the GL, so a slow drawScene cannot be told apart from one that simply waits for the driver or the display. I want each report line to also give the CPU time the program's thread spent inside ticks and inside frames, with waits not counted. The measuring tool should turn that into CPU per frame, so we can see how much real work a frame costs and whether the program is CPU-bound.

Today the probe times each callback with nowSeconds, a monotonic clock, and adds the difference to tickSeconds or frameSeconds. writeReport appends one line per SIGUSR1 and at exit, with ten fields: the clock, the counts, the two wall times and the allocation counters. Wall time is what the user feels, but it mixes the program's own work, the driver's work on the same thread, and time blocked waiting for the GL. Blocking in the swap in particular can make drawScene look expensive when the thread is mostly asleep.

Both callbacks run on the program's thread, so that thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, measures exactly what I want. Driver work done on the thread counts and sleeping does not. I'll add a small threadCpuSeconds helper built like nowSeconds and read it next to the wall clock at the start and end of idleWrapper and displayWrapper. The results accumulate into tickCpuSeconds and frameCpuSeconds. A process-wide CPU clock would be simpler, but it would include other threads, the driver's worker threads among them, and the report already separates this thread's figures from all threads only for allocations. Keeping the CPU figure per thread matches what "inside the callback" means everywhere else in the probe.

The two new values go at the end of the line, after allAllocations. That keeps every existing field in its place for anything that reads by position. The header comment has to list them and say that waits for the GL are not counted. The line buffer is 320 characters; two more %.6f fields on top of the existing ten still fit comfortably.

Some edge cases. displayWrapper returns early while holding, so nothing is timed then, just as with wall time. The first frame calls reportRenderer before the timers start, so that one-off cost stays out of both clocks. The CPU delta should never exceed the wall delta by more than clock granularity, and both grow monotonically. I don't check the return of clock_gettime. If the thread clock were unavailable, the fields would probably hold garbage, but Linux supports it.

The reader of these files has to change in step. It extracts fields with one chained stream expression, so once it also asks for the two CPU fields, a line without them fails and is dropped. Probe and reader must therefore be rebuilt together. ProbeReading gains tickCpuSeconds and frameCpuSeconds, defaulting to 0. The measure tool can then print a "CPU per frame" line that divides both deltas by frames, giving the tick share and the ticks per frame alongside. Its summary text needs to mention the new figure.

A test should run the program under the probe with PAPERCROWD_PROBE_OUT set and send SIGUSR1 a few times. It should check that every line has twelve fields and parses back into a ProbeReading. It should also check that the CPU totals are non-negative and non-decreasing between readings, and that each stays at or below its wall-clock counterpart within a small tolerance.